In diagnostics mode the status row shows the turn count and location but nothing about the game's chance. When a game draws random outcomes, there is no way to learn which seed produced a surprising run. The row should show the seed so that starting the tester again with /SEMILLA and that number replays the same game.

Today StatusRow builds "T<turns> L<location>" from the flags and then adds either " | sin orden" or the understood order. The game is getting a seed_ member that is fresh per run unless SetSeed or a walkthrough fixes it. Without it on screen, a player who sees something odd can't reproduce the game. The status row is the natural place: it is always visible in diagnostics mode. I put " S" plus seed_ right after the location, ahead of the " | " sections. That keeps the compact T/L style, and the rest of the row is untouched. Because seed_ is unaffected by Reset or loading, the value shown stays the run's seed after a restart or load.

Tests that compare the row's prefix break because every row now has the S field. Existing rig tests should launch with "/SEMILLA 1" so the row is deterministic. They should expect "T0 L0 S1 | sin orden | …", with the substring length adjusted by three characters.